In the image palette dialogs, pressing Return in the palette-name or file field, or in the palette-size box, also triggers the dialog's default button. The dialog then accepts and closes with a result the user never saw. Typing a size also rebuilds the palette once for every digit. Return should rebuild the preview once and keep the dialog open. The size should count only once it is committed.

Right now the db and file line edits call setTextChanged on editingFinished, and it calls setPaletteMethod to rebuild. The Return key still travels on to the dialog, so its default button accepts. I'll install an event filter on those fields. On Return or Enter it lets the field handle the key first, so the edit still ends, and then accepts the event so the dialog never gets it. I'd rather do this than strip the default button, because Return outside the fields should still work as usual. The quantise dialog's size spin box gets the same filter. It also gets setKeyboardTracking(false), so typing "128" builds once and not for 1, 12 and 128.

There are two ways a second build can slip in. First, a report box opened during the build takes the focus, and the field then fires editingFinished again. An applyingText_ guard around setPaletteMethod drops that re-entry. Second, the row-switching code hides every row and shows one again, which moves the focus out of a field and ends its edit a second time. A showOnly helper will only touch rows whose visibility actually changes. The tests need to pin down these cases. Return in each field, with a good name, a bad name and a missing file, builds exactly once, shows one report at most, and leaves the dialog open with result 0. A following Tab builds nothing more. Typed digits build nothing until Return, and each arrow step builds once.